The solar-equator routine `sun2_` has no test of what it returns. Its outputs are the centuries from J2000.0, the solar longitude, and the sines and cosines of theta, of the inclination and of Omega. A wrong quadrant for theta or a slip in the day count could pass unnoticed. Its results should be checked at a few instants spread over the valid years, against values worked out independently of the library. An extreme day of year passed by a caller, such as INT_MAX or INT_MIN, should give the correct t0 rather than an integer overflow.

`sun2_` takes a year, a day of year and a UT in seconds. It returns t0, the centuries from J2000.0 to 0 h of the day, the unreduced solar longitude in degrees, and sin/cos pairs for theta, the inclination and Omega. The heliospheric tests in this file cover round trips and fill values for the conversions, but nothing pins `sun2_` itself. A regression in the ephemeris would only show up indirectly, if at all. I want a direct test against numbers I did not get from the library.

For the values I take the same recipe the routine documents: MJD = julday(year, 1, 1) + doy − 2400002. I work out t0, lambda, theta and Omega separately, in the reference script under tests/reference/frame/, at four instants: 1901 day 1, 1957 day 45, 2000 day 1 at noon, and 2099 day 200. Together they span the accepted years and reach both signs of t0. The subtle part is theta. It is atan(cos i · tan(lambda − Omega)) placed in the quadrant of lambda + 180 − Omega. In 2099, lambda − Omega is about 40 degrees, so theta is the principal value plus pi. In the other three cases that angle is about 205, 250 and 205 degrees, and the principal value stands. I write the 2099 case explicitly as the principal value plus M_PI so the quadrant choice is visible. I compare sines and cosines, never the raw angle, so wraparound cannot mask or fake an error.

Tolerances follow the magnitudes. t0 is below about one century, so 1e-15 is fair. Lambda is unreduced and reaches tens of thousands of degrees, so 1e-9 is the tight but honest bound there. The trigonometric outputs get 1e-12. The inclination terms are compared with sin and cos of 7.25 divided by 57.29577951308, the same degree constant the routine probably uses, at 1e-15. Each expectation streams the year so a failure names its case.

The second concern is the day count. If `sun2_` forms julday + idoy − 2400002 in int, then idoy = INT_MAX overflows, which is undefined behaviour, before the result ever becomes a double. Whether the current implementation sums in int still needs a look. The intended behaviour is that the day count is carried in double precision. So the test for INT_MAX and INT_MIN, in year 2000 with zero seconds, expects t0 equal to ((2451545 + idoy − 2400002) − 51544.5) / 36525 computed in double. Here 2451545 is the Julian day of 1 January 2000. I compare with EXPECT_DOUBLE_EQ, since both sides should be the same double expression. The other outputs at such a date are of no interest there, so I check only t0. The test needs <climits> for the limits.

If the routine does sum in int today, it has to change to promote idoy, or the sum, to double before adding. Nothing else in its formula should move. The four-instant test then guards that the promotion did not alter ordinary results.